Changelogs often set link destinations off with no-break spaces, for example `[a]:\u00a0https://…` in reference definitions, or an inline link written as `(\u00a0url\u00a0)`. The Markdown parser does not count these as whitespace, so the no-break spaces stay in the address and the link breaks. The renderer should treat no-break spaces around a destination like ordinary spaces and never put them in the href or src. This applies to links and images, inline or by reference.

In transformTree the walk over the cmark tree collects link nodes whose URL contains `&amp;`, which unescapeAutolink and its neighbours handle later. Image nodes fall to the default case and are not touched. The URL that cmark stores for a destination written as `\u00a0https://…` begins with the UTF-8 bytes C2 A0, since CommonMark does not treat U+00A0 as whitespace. Those bytes then stay in the href. I add a helper that runs on every LINK and IMAGE node. It removes leading and trailing no-break spaces from the stored URL, and ordinary spaces mixed in with them, so that `\u00a0\u00a0x\u00a0` comes out as `x`. It returns early unless the URL starts or ends with a no-break space, so URLs that only have plain spaces at their edges keep them. It also guards against a null URL. On LINK nodes it has to run before the `&amp;` check, so that later passes see the trimmed URL.

Fixing this here, after parsing, means every destination form is covered at once: reference definitions, inline parentheses and angle brackets. Patching the parser would not reach all of them. Tests should check definitions with one and with two leading no-break spaces, a trailing one, an inline link with no-break spaces on both sides, and an image with a relative src. Those expected outputs also depend on cleanURL still accepting ordinary http, https and relative addresses, which probably still needs a look there.